Importing many records into a record file currently means appending them one at a time. That is slow, and a failure partway through can leave the file in an unclear state. Add a batch append that writes many records at once. On failure it should keep the earlier records whole, report how many of them made it, and leave no fragment of the record it failed on.

The record file class today has `write` for a numbered record and `append` for record count + 1, which writes a single record. A bulk caller such as an import has to loop over `append`, paying the per-record cost each time. If that loop fails midway, the file may end with part of a record, and the caller cannot easily tell how much landed. I want `appendAll(records, appended)` to write the records in order, many per write. Its out-parameter reports how many records are complete on disk even when it returns false.

To keep the file whole, a failed write has to be cut back to a record boundary. A private `dropPartialRecord` will truncate any trailing partial record. A `canWrite` check will validate the batch up front, probably its writability and record sizes, before anything is touched.

The sibling catalog is also changing: it can now take in records appended after the ones it already holds by merging them into its sorted order instead of rebuilding. That fits bulk appends well.

Tests should pin down three things. A batch must append in order with a correct count. An empty batch must leave the file unchanged, which probably means a count of 0 and success. A failure injected mid-batch must leave the file exactly `appended` records longer, with no partial tail.